When a bulk import starts with recognition turned on, it first waits for the recognition worker to load its models. During that wait, an interrupt or the inbox stopping does nothing, so the import hangs until the models finish loading or the time limit runs out. A cancel should end that wait quickly and stop the loading worker. A cancelled check should not be remembered as a missing engine, so the next check asks the worker again.

Today the BulkImporter constructor calls pool_->Check(). That acquires a recognizer with no cancel callback, then calls WorkerTextRecognizer::Check. Check sets checked_ before it starts the worker and calls Call with a null monitor against the documentSeconds deadline. Nothing can interrupt it. If the worker is killed, or the wait ends some other way, check_ is recorded as EngineMissing and stays that way for good. The cause is that the model-loading wait never looks at the importer's monitor. Acquire already takes a cancel function, and Call already reports Wait::Cancelled when a monitor asks for it, so the pieces are there.

My plan is to add a cancellable form of the check at both levels, with a return type of optional, where nullopt means the caller cancelled. The TextRecognizer base class gets a default that just calls Check, so fakes and other engines keep working. The worker recognizer wraps the function in a small RecognitionMonitor and passes it to Call. On Wait::Cancelled it returns nullopt without setting checked_. Because checked_ is no longer set when the check is cancelled, a later check starts a fresh worker. I want cancellation reported as nullopt and not as EngineMissing, so callers can tell "stopped" apart from "no engine". The old Check stays as a value_or wrapper. In the pool, a failed Acquire counts as cancelled only if the cancel function says so. Otherwise it still means EngineMissing.

The test uses a slow-check fake worker. It cancels after some delay and expects three things: nullopt, a return within a second, and WorkerPid of -1. It then checks that a second, immediately cancelled check also gives nullopt, which shows nothing was cached. Finally it checks that a pool that cannot make recognizers reports EngineMissing, but gives nullopt when the check is cancelled.